TLabel, TEdit and TImage each hand-code the same "left press, then release inside the control" click logic with their own armed flag. The three copies can drift apart. The rule should live in one place so all three controls report clicks exactly the same way.

Today TLabel::mousePressEvent sets click_armed_ on a left press. mouseReleaseEvent, on a left release, notes whether the flag was set and the release point lies inside rect(), clears the flag, then fires OnClick only if both held. TEdit has the same code. TImage has it too, but arms with a can_click argument so that the second press of a double-click never yields a click. I'm moving this into a shared ClickTracker in widgets/click_tracker.h. Press takes an optional can_click, and Release takes the event and rect() and returns whether a click happened. The alternative is a common base class, but these widgets derive from different Qt classes, so a member object fits better.

Each header swaps its bool for a ClickTracker member. The call order stays the same in every control. TLabel fires OnClick before calling QLabel's handler. TEdit fires after QLineEdit's handler. TImage fires before OnMouseUp. The TImage double-click comment moves onto mouseDoubleClickEvent. Tests should cover four cases: a left press and release inside gives one click, a release outside gives none, a right button gives none, and a double-click's second release on TImage gives none. They should also check that a stray release with no press never clicks.